The record window and the printed report judge a child's facts differently from how Ripassa now judges her. Today's round is built from only her median pace. The fact map's colours ignore her pace entirely. As a result, a teacher looking at the Fatti tab or at a class printout sees states and hard facts that disagree with what practice will actually ask. The window, its map and the print should all judge each child the same way Ripassa does.

Right now FrmRegistro::mostraGiocatore computes m_giro with ripasso::giro, passing archivio->mediana(id), or 0 when there is no archive or id. It hands paginaFatti->mostra only the facts and the round, so MappaFatti colours cells without knowing how the child is judged. FrmRegistro::stampa does the same twice: once for the chosen player's daRipassare and once per player for difficiliClasse. The round's logic is moving to a memory model that takes an apprendimento::Giudizio instead of a median, so these callers have to follow.

In mostraGiocatore I'll compute the Giudizio once from archivio->giudizio(id). When there is no archive or id I'll fall back to a default-constructed Giudizio, the way the old code fell back to 0. That one value goes both to ripasso::giro and to PaginaFatti::mostra, so the round and the map agree for the same child on the same day. PaginaFatti passes it on to MappaFatti::mostra along with orologio::oggi(). Both of those take a defaulted Giudizio, so other callers keep compiling. In stampa I'll swap each mediana call for giudizio, per player in the class loop, so each child is judged by her own model rather than the selected one's.

It still needs a look whether the print's fact map also needs the Giudizio for its colours. PaginaGiocatori also passes it to apprendimento::stato. Tests should pin down that the Fatti map's states match apprendimento::stato with the player's Giudizio. They should also check that the round shown equals ripasso::giro with that same Giudizio, including for a player with no archive.